The native base64url helpers in this module handle JWK members, including the private scalar "d". Today the decode fast path and the encoder go through general-purpose routines whose running time and memory access may depend on the letters being processed, and a decoded key also passes through an intermediate string that is never wiped. Encoding and decoding should take time independent of the secret value, keep the private bytes out of stray buffers, and still return exactly the same results and errors as before.

Right now `b64url_decode` uses a fast path when `urlsafe_b64decode` has not been replaced. It decodes the UTF-8 text with `b64url_decode_strict` into a `std::string`, then copies that into a new bytes object. If the strict decoder rejects the text, it falls back to the general path, which adds the `=` padding and calls the interpreter's decoder. `b64url_encode_native` likewise builds its output with `b64url_encode` into a `std::string`. Both routines come from the plain b64url header, which was probably not written with secret input in mind. The intermediate string on the decode side keeps a copy of the scalar that nobody clears.

I am switching the include to the codec utilities. Those already provide `b64_decode_canonical_ct` and `b64_encode_ct` with `B64Alphabet::kUrl`, plus the size helpers. For decoding, I allocate the bytes object at `b64_decoded_size(len)` and decode straight into it, which removes the intermediate copy. On success I release it. On rejection I `core::secure_wipe` the buffer before it is dropped, because the canonical decoder says the output then holds garbage. I guard the fast path with `len % 4 != 1`: such a length can never be valid, so I skip the allocation and let the general path report the error as it always has. For encoding, I size a string with `b64_encoded_size(len, false)` and fill it in place.

In the codec header, the decoder and whitespace stripper stop being `constexpr`, because they now declassify layout-only masks and the final verdict through `core::ct_public`. I still need to check that no compile-time caller depended on them.

Tests should cover round-trips of random byte lengths, including 0 through 3 modulo 3. They should check unpadded input, non-zero unused trailing bits being accepted, and lengths with remainder 1, invalid letters and lone surrogates producing the same exceptions as the general path.